The external audio file given to mplayer gets mangled on the command line. Its backslashes are turned into slashes, and quotes inside its name are not escaped. So a Linux file whose name holds a backslash or a double quote cannot be used. The audio path should reach mplayer exactly as given, the same way the movie path already does.

In MplayerInfo::init the audio file is wrapped in plain double quotes and pasted into options. After that, repleaceall turns every backslash in options into a slash. So "a\b.mp3" arrives as "a/b.mp3". A name with a quote breaks the quoting and splits the argument. The movie name is quoted separately and keeps its backslashes. I can't simply drop the slash conversion, because the rest of the options probably rely on it. So I put a placeholder marker in place of the audio path while options are built. After the backslash pass, I replace the marker with QuoteCommandLineArg(externalAudioFile). The marker uses \x01 bytes so it can't collide with real option text.

One visible consequence is that a Windows path like C:\music\track one.mp3 now keeps its backslashes. The option-order test's expected string has to change to match. The old test about backslashes becoming slashes gets replaced. The new test should split the launched line with SplitCommandLineWindows and check that the argument after -audiofile equals the original name. It should do this for a backslash, embedded quotes, and a trailing backslash, and also check that the movie name survives unchanged.